In InputCodeVC, the boolean that tells onAccountReply whether it is handling a sign-up or a password reset is called `registration`. That name reads like a noun, not a yes/no flag. The parameter should be renamed so the branch reads clearly, with behaviour unchanged.

Today onAccountReply pops the load view. If there is no reply, it defers to checkOutcome. On a successful reply with non-nil, non-null data, it toasts "注册成功" or "重置密码成功" and calls autoLogin. Otherwise it toasts the server message, falling back to "注册失败" or "重置密码失败". The choice between the two texts hangs on a bool named `registration`, which reads like a noun. At each ternary it is unclear whether true means the sign-up path or the reset path. `signUp` says plainly that true is the sign-up case. I am not splitting the handler in two or replacing the bool with an enum, because the two paths differ only in the toast text.

The rename touches the definition and the declaration in the class header, where it should match. Callers pass the flag by position, so their call sites probably need no edit, but I will check each one. There is no behavioural change. At most, a test should confirm that both values of the flag still produce the right success and failure texts, and that a missing reply still goes to checkOutcome(false).